When an entry typed on the Create screen is refused by the store, the note saying so pops up again every time the user leaves Create, even though nothing has changed. The note should appear once per refused entry. A genuinely new entry typed later should still get its own note.

Right now the entryNotStored hook calls MsgBox unconditionally. The entry is refused again at every departure from Create while the file stays as it is, so switching screens back and forth repeats the same note. I'll keep a flag in FrmMain that records that the refusal was already said and return early from the hook when it is set. Suppressing per screen switch or per hook call would be too coarse. The real question is when a refusal becomes news again. That happens when the file takes a change (fileChanged), when the typed entry is emptied in boxEdited (what is typed next is another entry), and after cmdCancel_Click discards the entry.

The test extends the existing refused-entry case. The store's own error report from OK still shows once. Leaving Create again then shows nothing. After Cancel, typing "no" anew and leaving must produce exactly one note. The stored records stay unchanged throughout.